The region loader's tests keep their own private helper that prints a record's eighteen fields in file column order. Another shared helper already formats a RegionInfo for the other table tests, so the two can drift apart. The region tests also carry their own check of what a second load and a load without the file do, and so do the camera, role-trace, scale and weapon tests. Region records should be printed by the one shared formatter. The reload checks should not sit scattered across each table's test file. Every expected string must still hold.

Today the region test file defines `Columns(const RegionInfo&)`, which streams Id, SecondId, Value3 through Value7, Name, Text9, Value10 through Value13, Signed14 through Signed17 and Text18, blank-separated, into an ostringstream. `ColumnsLandInTheirFields` compares five records against literal strings through it. Elsewhere there is already a `Describe(const RegionInfo*)` that prints the same fields in the same order, returns "null" for a null pointer, and is used by the shared query tests. Keeping both means two definitions of one record layout.

I want the region test to call the shared `Describe` and drop `Columns`. The catch is that `Describe` currently wraps Name, Text9 and Text18 in `Text(...)`, while `Columns` streams the raw char fields. The expected strings in `ColumnsLandInTheirFields` rely on the raw form: a 31-character run of 'n', a 39-character run of 'm', 255 'z' characters, and a lone "\xA1" byte in the last field. I have not confirmed what `Text` does, but it probably quotes or escapes, and that would break those expectations. So `Describe` for RegionInfo should stream the three text fields directly, just as `Columns` did. Then the existing expectations stay exactly as written, and any shared test that used the old quoted form needs a look. I keep the literals as they are rather than rewriting them to fit an escaped form. These literals are the clearest statement of how the columns land.

For the region file to reach `Describe`, the shared helpers have to be declared in a header it can include. They also have to live outside the anonymous namespace they sit in now. I am already reshaping that helper file: the per-type numeric describers collapse onto a generic `Numbers` over `Fields<V>`, with float formatting for BattleCamera, and the public overloads move out of the anonymous namespace. So the region test includes that header, and its own `<sstream>` include goes, since nothing in the file builds a stream any more. `<string>` and `<vector>` stay. `Describe` takes a pointer, so the calls become `Describe(&(*pList)[i])`.

The second part is `SecondLoadReplacesTheListAndWithoutTheFileEmptiesIt`. The camera, role-trace, scale-table and weapon-table files have matching second-Create and missing-file tests. All of these check the same kind of thing: what `Create` does the second time, and what it does when a file is gone. I am removing them from the per-table files so that this behavior is probably checked together, in one place that runs over every table. Before removing the region one, I must make sure that place still pins what it checks. A second load replaces the list. A load without the file leaves the list empty but at the same address from `GetRegionList`. Lookups by the old ids return nullptr. Exactly one "error on open ini/region.ini." is logged. I also need to check whether `Ids` is still used anywhere in this file once that test is gone, and delete it if not.

An edge case worth care: tables differ on reload. Some empty, some add to what they hold, and some keep old values when the file is missing. The scale tables keep their entries, and the capture cameras stay as they were. A single shared check must keep each table's own behavior rather than forcing one rule on all of them.

The tests should show that `ColumnsLandInTheirFields` passes unchanged through `Describe`, including the long text fields and the high byte, and that a null RegionInfo pointer prints "null". The reload and missing-file behavior for regions must stay covered wherever those checks now live.